The library needs a 25-row screen. A terminal opened at its default 80 x 24 therefore always shows the too-small notice and loses its bottom row. Windows also stay where they were first placed when the terminal is resized. The library should fit 80 x 24. After a resize, open windows should be placed again: centred ones re-centred, full-screen ones resized, and the others put back where they were asked to stand.

Today kScreenRows is 25, so the default terminal size always falls short. Dropping it to 24 removes the notice in that case. The script device's hardcoded 25 by 80 and the terminal device's initial lines_ should take the constants, so nothing stays at the old size. FollowResize only re-reads the screen size. WindowImpl keeps the clamped top and left but forgets what the caller asked for. So a window pushed up by a small terminal never moves back, and a centred one drifts off-centre. Clamping the stored position again would not help, because the original request is already lost.

So each window records its asked position and whether it was centred or filled the screen. A new RelayoutWindows places every window again from those fields. FollowResize calls it only when the size actually changed. A window that fills the screen changes its grid size, so its owner has to draw it again. I add an onResize callback the owner can register. The cursor should follow the front window that holds it. A test should resize from 24 rows to fewer and back, and check that a clamped window returns to its asked position, a centred one is re-centred, and the cursor shifts with its window.